The lambda passed to trelDataCacheManager::WithInstalled in trel_GetSearchRowPart is laid out across several lines in a way the project's formatter would not produce. Bring it in line with the configured formatting so formatter checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In trel_GetSearchRowPart, the code sets `tracked` through a lambda given to trelDataCacheManager::WithInstalled. `tracked` is true only when the installed cache is the object manager's own GetDataCacheManager() and IsDisabled() is false. Today the lambda body sits on its own line inside braces that open on the call line. The project's formatter probably wants a short single-statement lambda folded onto one line as the sole argument, with a break after the open parenthesis, because the whole call does not fit on one line. I am only re-laying the same tokens. The capture-by-reference, the comparison, the (void) cast on the result and the later use of `tracked` to pick the search document cache all stay as they are.

I could reflow it by hand some other way, but that would just be flagged again. Running the formatter and keeping its output is the reliable choice. Nothing else in this function needs changing. There is no new behaviour to pin down in a test, so existing search-cache tests should pass unchanged, and a formatter check on the file should now report no differences.